The emulated device context has a renderer-only feature built in: a table that redraws pens of a given width with another width and colour. The renderer's line styling should live with the renderer, so the emulated context draws exactly the pens a program selects.

Today DeviceContext::select looks up the selected pen's width (a width below 1 counts as 1) in restyled_. If a replacement exists and the pen is not null, it makes pen_ point at the stored substitute GdiObject and not at the program's pen. Only the renderer fills that map, through restylePen, to impose its minor and major line weights and colours. That puts renderer policy inside the GDI layer. I want select to always set pen_ to &object, and I want restylePen and the restyled_ map gone, which also drops the <map> include.

I won't add a hook in the base class. The renderer gets its own context that wraps a target, probably a RestyledDc that keeps the width mapping, including the rule that 0 counts as 1 and null pens are left alone. restyle becomes restyledContext, which builds that wrapper over the PlacedDc and registers it. A test should pin down that a plain DeviceContext reports the program's own pen width and colour after selection. It should also check that the renderer's 1- and 2-unit strokes still come out in the style's widths and colours.